When the user settings file is damaged (broken INI syntax, stray binary bytes), the desk app probably keeps reading it as best it can and may then refuse to save anything to it. Settings changed by the owner, such as the alarm volume, are then silently lost on every run, and the alarm may end up quiet. Instead, a damaged settings file should be moved aside and kept for inspection, and the app should start from its normal defaults with an audible alarm. The event should be recorded in the diagnostic log, saving should work again, and the new file should be readable only by its owner.

Today the user settings sit in an INI file that QSettings reads. With a malformed file, such as an unterminated section header, an unterminated quote or bytes like 0x01/0xFF/0xFE, QSettings probably reports a format error. As far as I understand Qt, it then declines to write back so it does not overwrite what it could not parse. That needs a check in our opening code. Either way, the owner is stuck: whatever they change in the app does not survive a restart, and nothing tells them why. The settings file is also created with default rights, though it holds things the desk treats as private.

I want the opening path to detect the damage and rename the bad file next to itself with a `.damaged-` suffix and a stamp. That mirrors how an unreadable order database is already kept aside rather than deleted, so the evidence stays. It then writes a line to the diagnostic log and continues with a fresh file. Deleting the file would be simpler but loses the evidence. Tolerating partial reads keeps the write refusal. The fresh file should get owner-only rights. The log is to open its files that way and reset rights on ones an older version wrote, so settings should match.

The test should write garbage into the settings file and then build an AppInfo. It should check the defaults: service type 1, sound alert 31, volume 32767 and `noti1.wav`. It should check that exactly one `.damaged-*` sibling exists and that today's log contains the set-aside message. It should set the volume to 1234 and drop AppInfo so the value is flushed, then confirm the stored value, the missing group and other read/write bits, and that a second AppInfo reads 1234 back.